The check that decides whether an unknown layer under a given reach refuses a stream mixes an algorithm call with a hand-written nested loop and early returns. I want it rewritten to read as a single predicate matching its comment, with unchanged behavior.

Right now unknown_unanswered returns true early when std::none_of finds no source with a non-null volume. Otherwise it loops over every source and every entry of r.unknown_mounts, returning true when a source has block_device of zero and its device equals one of those mounts, and false if nothing matches. The header comment names two conditions joined by "or", but the body makes you trace loops and returns to see that. I'll write it as one expression: the existing none_of, or'd with std::any_of over sources, where each source's membership in unknown_mounts is tested with std::count. A std::find compared against end() would work equally well. Count is fine here because the mount list is probably short and membership is all I need.

The logic must stay identical. The short-circuit keeps the no-volume case first. An empty sources list still returns true because none_of is vacuously true. A source with a nonzero block_device still never matches. std::count needs <algorithm>, which is probably already included because none_of is used here. Tests should pin all three cases: no volume open, a volume-less source whose device is in unknown_mounts, and a volume-backed source with no matching mount, which should return false.